Test, fuzz and benchmark code builds a host environment rooted at a temporary home by calling a static helper on the production HostEnvironment class. That helper exists only so tests can fake a home directory and an environment, so test convenience leaks into the shipping API. I want the production class to stop exposing a test-only way to be built. Every test, fuzz target and benchmark should still get the same host rooted at a chosen home, with or without extra variables, so nothing about what they exercise changes.

Today the Claude resolver fixture's host() returns HostEnvironment::underHome(home.path(), vars). The per-row loops in the configuration and lost-sign-in tests also build hosts this way from a row's temporary home and its own variables. Elsewhere the same call appears with only a path, with a path and an empty brace initializer, inside static locals, and in fuzz targets and a benchmark. So whatever replaces it has to take a home path plus an optional QProcessEnvironment that defaults to empty, and it has to return a HostEnvironment by value, because callers copy it into members, constants, constructor arguments and services.host.

I'll put the factory in the shared test support folder as a free function in the test namespace. These files already pull in FakeClock, TempHome and similar helpers from there, so it fits. Keeping the static on HostEnvironment and only marking it test-only would leave the production API unchanged, which is the thing I'm trying to fix. The function has to produce exactly the host underHome produces now: the home taken as given and the variables as passed. Probably it reaches HostEnvironment through whatever constructor or builder the class offers, and I still need to check which one fits without widening the class's surface.

Every caller needs the new include and the changed call, including the fuzz targets and the benchmark. Their build targets must be able to see the support headers, and that still needs a look for the fuzz and benchmark builds. Nothing new needs testing, because the existing resolver, adapter, watcher and filter tests already fix the expected profiles and accounts. If the new factory built the host any differently, those expectations would catch it. Once no caller uses the old static, it can probably come off the production class.